The benchmark report says little about the verify phase. It prints only the adapter time, without saying how much of it the adapter spent idle, waiting for the host, and how much it spent working. Its last line, "with a USB link of 1 ms per answer", gives only the number of waits for data as a bare added cost, which does not say what a real run would take. The verify line should split adapter time into host waiting and busy time. The estimate should give a likely verify duration on a real board over USB, so the simulator numbers can be read against hardware.

Today `Run` takes snapshots at the start, at the verify boundary and at the end. For the write phase it records both adapter time and `hostWaitMs`, the time the adapter sat waiting for the host. For verify it keeps only `verifyMs` and `verifyWallMs`. So `Report` can say how much of the write was host waiting, but the verify line shows one undivided number. On the simulator, host waiting probably makes up much of that number. The final line prints the median count of `transferWaits` as "+N ms", which is an increment with no base, so it cannot be read as a time for the phase.

I want verify handled the same way as write. I am adding `verifyHostWaitMs` to `Result`, computed in `Run` as `end.hostWaitMs - verify.hostWaitMs`, which mirrors how `writeHostWaitMs` uses `verify` and `start`. The verify line then prints adapter time, the host-wait part, and their difference as busy time. For the board estimate, I take that busy time and add one USB round trip per wait for data, at about 1 ms each, which is the figure the old line already assumed. That gives a total someone can compare directly with a real flash.

One catch is that `Report` works with medians taken field by field. The median of verifyMs minus the median of verifyHostWaitMs is not the median of the per-run differences. Adding a separate busy field would be more exact. I accept the approximation because runs should be close together, and it keeps `Result` small. The estimate also counts transferWaits over the whole run, since `spiwr` and the wait counters come from `end.stats`, not from the verify delta. So it probably overstates verify a little if any write-phase waits exist. I still need to check whether transferWaits is taken as a whole-run or a verify-phase difference before I label it as verify-only.

No callers outside this file read `Result`, as far as I can tell, so no other code needs changing. A quick check is to run the benchmark and confirm that busy time is never negative and that verifyHostWaitMs stays at or below verifyMs.